In the grid views, every cell is painted in the same plain colours, so the row the user has selected is not visibly marked. Grids that track a selected row should show it in the desktop's selection colours, even when focus moves elsewhere, so the user can see which row is current.

Today TGridCellDelegate::paint always uses background_ and text_ and then hands off to UDP_GridDrawCell. It ignores option.state, so a selected row looks exactly like any other row. The delegate also reaches grids only indirectly, through viewHost().installGridPainter, which setUpGrid calls only if it is set. I want the views to build the delegate themselves so that each one can say whether it marks its selection. I'll give the delegate a setHighlightSelected switch that defaults to off. That way every grid that doesn't ask for it paints exactly as before. I'll also drop the installGridPainter hook from ViewHost, and since nothing else uses QTableWidget there, its forward declaration can go too.

When the switch is on and State_Selected is set, I'll take the Highlight and HighlightedText colours from the Active palette group. That keeps the row clearly marked while focus sits on another widget, where the Inactive group would probably fade it. setUpGrid gets a highlightSelected parameter, so every caller needs updating. While I'm there I'll turn off horizontal scrolling, because the heading panels sit above the grid and would fall out of line with the columns. A test should check that a selected cell paints in the highlight colours only when the switch is on, and in the plain colours otherwise.